The saver lists folders on a background thread in two separate places. The slide show does it for pictures, and the music side does it for a folder's songs. Each has its own copy of the thread, lock, found list and stop flag. The two should share one folder listing so a fix to one applies to both.

Today SongListing in the music code starts a detached thread. That thread calls pictures::ListFiles with MusicFileExtensions() and kMostSongs and pushes each path under a mutex. SongListing exposes Take() and done(), and sets stop in its destructor. SlideShow has a private Listing struct that does the same thing. It adds a quietUntil tick that the thread sleeps against, so the first pictures and the renderer's start get the machine to themselves. That is two copies of the same fragile threading code. I want one pictures::FolderListing that takes the folder, the extensions and the limit, and offers Take(), done() and QuietUntil(). SlideShow and SaverForm's songListing_ both become unique_ptrs to it.

The song listing simply never calls QuietUntil, so the pause stays idle for it. The picture extensions still have to be worked out on the window thread and passed in. FolderListing's destructor must keep the old behaviour: it asks the thread to stop and leaves it to end on its own. A test should pin down four things. Take returns only what is new since the last call. done turns true after the limit is reached. The quiet window holds the listing back until its deadline. Destroying the listing while it is still running is harmless.